When an automatic draw runs from the full-screen number page and the operator presses that page's stop button, nothing on the page confirms the request. The automatic-draw status line sits elsewhere, so someone watching the number page can't tell whether the stop was taken. The number page should show its own status line under the number. After a stop asked from there, it should read "Auto Draw >> REQUEST STOP", or the French equivalent. It should be empty again whenever a new automatic run starts or the permanent number page is reopened.

Today the number page built in `buildNumberPage` holds only the big number (`lblCodeBreakerE`) and `Panel22`, which receives the draw controls when `PmPermSansGrilleClick` opens the permanent page. `Button12Click` just calls `controller_->stopAutomatic()`. `showAutoState` writes the state into `Label17`, which probably lives with the board page's controls, so it is out of sight while `TabSheet2` fills the screen. I could try to move `Label17` onto the number page too, the way `moveDrawControls` moves the buttons. That would steal it from its other place, and it would still only say "OFF", not that the stop came from this page. So I want a separate label, `Label18`, white, bold and centred, placed between the number and `Panel22`.

Ordering matters. `stopAutomatic` probably reports `AutoState::Off` straight back through `showAutoState`. The Off case copies `Label17`'s text into `Label18`, so a stop from anywhere else still shows "OFF" on the number page. `Button12Click` then sets the "REQUEST STOP" text after calling `stopAutomatic`, so its own message replaces the generic one. The language follows `services_.english()`, just as the `Label17` texts follow `en`. To clear it, the Running case empties the label so a new run starts blank. `PmPermSansGrilleClick` also clears it, so reopening the page doesn't show an old stop. The Done case I leave alone. The header needs the new `QLabel*` member.

The test should open the permanent page, set an interval and start the automatic draw. It should check the state is Running and the label is empty. Then it presses `Button12` and expects state Off, the exact English "Auto Draw >> REQUEST STOP" text, and a visible label. Starting again must empty the label. Finally it stops, goes back with `Button9`, reopens the page, and expects the label empty.